Stopping all folder watches takes as long as every watch thread's shutdown added together, because each thread is stopped and waited on in turn. With many folders, shutdown drags on and a termination watchdog may decide the main thread is stuck. Threads should end side by side, and the stop should last about as long as the slowest one.

Today StopAllWatches drops held starts, resets m_presenceRetry, then walks Folders() and calls EndWatch(true) on each folder. That call probably signals the thread and joins it before moving to the next folder, so the total time is the sum of each thread's exit. During that time nothing reassures the termination watchdog. I plan to split the work. Each folder hands its WatchThread objects over through a new TakeWatches call into one local vector of unique_ptr, with a TerminationSignal::Beat after each folder. If nothing was collected, I return early. Otherwise I wake the main-thread queue with MainThread().WakeAll(), so a thread blocked waiting on the main thread rechecks its stop flag and gives up instead of deadlocking against our join. Then I join each thread and beat again after each join.

I copy Folders() into a local vector first, so the walk does not depend on the folder list while watches are being taken. TakeWatches has to exist on TRKMonFolder. It probably needs to set the stop request the same way EndWatch(true) did, and I still need to check that. A test should confirm that stopping several slow threads takes about as long as the slowest one, not their sum. It should also check that a thread waiting on the main thread still exits and that calling with no active watches returns cleanly.